Our C++ sources use two brace styles at once. Control blocks such as if and for open their brace on the same line, but function and constructor definitions put the opening brace on a line of its own. Empty constructor bodies take two lines, and a few trailing comments and parameter lists are wrapped or aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want one consistent layout across the whole tree that the formatter produces and keeps stable, with no change in behaviour.

Right now every out-of-line definition in this file looks the same. Overview::read, ProfileIdentity::read, DebugStatus::read, D::read, ScheduleResult::fromReply, the LLMWire* readers, LLMCall::read and LLMCallDetail::read all end the signature line and then open the body with a lone brace. Inside those bodies the code already attaches braces, for example on the `if (auto parsed = json::parse(body); ...)` block. The same split shows up in the API client: compactJson, jsonRequest, ServiceEndpoints::builtIn, APIClient::validate. It also shows up in the JSON reader: JsonReader::fail, field, string, optionalInteger, number. So the style inconsistency runs through the whole project.

The real cause is that the formatter configuration doesn't describe the layout we actually want. As long as the code and the configuration disagree, any save-time format churns unrelated lines. I could go the other way and make the configuration keep function braces on their own line, since that matches most existing definitions. But that keeps two rules where one would do, and every control block already attaches its brace. Attaching braces everywhere is the smaller rule and matches what the bodies already do. So I align the configuration to that and reformat the tree in one pass, rather than fixing files by hand and leaving stragglers.

Reformatting brings a few side effects I want to accept on purpose rather than discover later. The APIClient constructor has an empty body after its member initialisers, and it collapses onto the last initialiser line as `{}`. The JsonReader constructor's body is not empty, so its brace simply attaches after `m_path(std::move(path))`. In JsonReader::field, the ternary inside `fail(...)` gets re-wrapped, breaking after `fail(` and indenting the two arms beneath. That looks a little different but reads fine. In the test server header, the trailing comments on RecordedRequest's fields get aligned into one column. Script::streamHead's parameters, which were split by hand, now fit on one line. These outcomes mean the configured line length is wider than the old manual wrapping assumed, so I keep that setting as it is.

The main edge case is semantics. Nothing here may change behaviour. Every read function must still pull the same keys with the same required or optional calls. ScheduleResult::fromReply must still parse the body the same way, and JsonReader's error messages must keep their exact text. Since only whitespace and line breaks move, string literals like "missing key \"%1\"" and "\"%1\" is null but a value is required" have to come through byte-for-byte. I'll confirm that by checking that the changes are whitespace-only, ignoring blank-space differences.

Beyond this file, every C++ source and header in the project needs the same pass, tests included, or the inconsistency just moves elsewhere. Any CI format check or editor settings that assume the old layout probably need a look too, so contributors don't reintroduce the old style. Doing it in one sweep also keeps blame history disruption to a single point.

For verification, the existing unit tests should all pass unchanged, because no logic moves. The useful thing to pin down is stability. Running the formatter a second time over the reformatted tree should produce no further edits, and a format check in the build should fail if a file drifts from the configured style.